Our JSON reader accepts only a text that is exactly one JSON value. Some service answers write several item objects one after another, or put a remark after the JSON. Today those answers are rejected outright, or the caller has to cut the text itself and loses correct error positions. I want a way to read the single value that starts at a given offset, with the same syntax checks and limits as a full read. It should report where that value ends and leave the rest unread. Errors must still name the line and column in the whole text.

Right now `read_json` runs `JsonSyntaxCheck(text).run()` over the whole text and then builds the tree with nlohmann's `sax_parse` from `text.begin()` to `text.end()` into a `ParsedJson`. The DOM builder inside the try block exists so that a `bad_alloc` partway through leaves the half-built tree in our root, where it gets dismantled. That pipeline probably rejects anything after the first value. There is no entry point that starts at an offset or tells the caller where a value stops, so a stream of objects or trailing words has nowhere to go.

Slicing the text and calling `read_json` on the slice is the obvious shortcut, but it is wrong twice over. The slice would still be rejected for whatever follows the value. Error columns would also count from the slice rather than from the whole answer.

Instead I give `JsonSyntaxCheck` a `run_one(offset)` that sets `i_`, checks exactly one `value()`, and returns either the end index or `error_`. The checker's depth limit and messages therefore apply unchanged, and positions stay absolute. I pull the tree building out into a `parse_checked(text, begin, end)` that feeds nlohmann only the bytes in that range. Inside it, nlohmann's `e.byte` is shifted by `begin` so even an unexpected parse error points into the full text. `read_json` then becomes the check plus `parse_checked(text, 0, text.size())`.

The new reader clamps `offset` to `text.size()` first, so an offset past the end gives an end-of-input error instead of an out-of-range index. Callers walking a stream also need to step over the gap between values, so I add `skip_json_white_space`. It recognises only space, tab, line feed and carriage return; a no-break space stops it. The header comment promises that white space before the value is skipped, and I expect `value()` in the checker already does that, though I still need to confirm it.

The test should cover:
- two objects read from offsets 0 and 7, ending at 7 and 15;
- an array followed by words, ending at 5;
- leading white space with a line break, where "42" ends at 7 and the closing brace after it is not looked at;
- an unfinished object, reporting "EOF while parsing an object" at column 4;
- "nope" on a second line, reporting "expected value" at line 2 column 2;
- trailing spaces only, reporting "EOF while parsing a value";
- 129 nested brackets after an offset, reporting "recursion limit exceeded" at column 132, which shows the depth limit and the absolute position survive.

The white-space helper gets its own small checks, including the no-break space case.